When a control inherits its look from its parent, the parent's brush is copied through the font-copying routine. That routine treats anything it is given as generic, so nothing stops a brush from passing as a font, and any slip of this kind compiles without a word. Fonts and brushes should be distinct to the compiler, so that each is copied by its own routine. Separately, the accessor that silently creates a window on first use should have a name that says it does so.

In InitWithParent the child's font is copied with CopyFontObject, and so is the parent's brush. Today this works only because FontObject and BrushObject are both plain aliases of GdiObject. The copy routine checks the source's kind at run time and wires up FontChanged only for fonts. I'm splitting the two into distinct final classes, with BrushObject setting its kind in Init. Once that is done, passing a brush to CopyFontObject no longer compiles. So the brush copy in InitWithParent has to go through a brush-specific copy instead, which shares the common field copying with the font path but never attaches the font change handler or writes owner->look.font. A test should check that a child of a parent with a brush gets a brush copy whose kind is Brush, whose color matches the parent's, and which leaves the child's font untouched.

While I'm in this file, WindowHandle reads like a plain getter, but when the window doesn't exist yet it creates one and keeps it hidden. Callers such as SetColor and SetResizable call it only for that side effect. I'm renaming it EnsureWindow and updating every caller: CreateWindow's parent lookup, Perform and ClientRect here, plus the declaration and the callers in the other files. Behaviour is unchanged. CreateWindow still returns false when the parent's window can't be made, and ClientRect still falls back to the bounds when no window results. Any other remaining callers across the project still need a search.